When the selected game is deselected with Ctrl+click and a search then selects the same game again, Start stays disabled. Pressing Enter or double-clicking the game does not launch it either. The game is plainly selected and installed, so all three ways of starting it should work again. The list should also behave the same after a refresh that keeps the selection.

Today StartEmuButton is only enabled or disabled inside UpdateSelection, from m_currentGame and its Installed flag. A Ctrl+click that empties the selection disables the button. When the typed search finds the remembered game, GameSearchChanged reselects it with selectRow(row, false) while m_filling is set. It deliberately skips UpdateSelection so the music keeps playing and the pictures stay. Nothing re-evaluates the button, so it stays off. Enter and double click probably go through the same enabled check, which is why they fail too. RefreshGameList has the same gap when it finds a row.

I'll pull the rule into one updateStartButton helper. Start is enabled only when not inDefaultsMode, a row is selected, that row's game is m_currentGame, and it is Installed. Requiring selected == m_currentGame keeps Start from launching a game whose panel hasn't been loaded. UpdateSelection calls the helper, and GameSearchChanged and RefreshGameList call it when they keep a row. m_rememberedIndex keeps its current rule.

The test should select row 0, Ctrl+click it off and check Start is disabled. It should type "alp", check alpha is selected and Start is enabled. Then Enter and a double click should each add one "-game alpha -nogui" run.